The web port setting refuses the ports browsers will not connect to, but it still accepts ports that the camera's own programs already listen on. Examples are RTSP on 554 and 555, the LAN tool's ports, ONVIF's ports and the local RPC ports. If a user picks one of these, the web program cannot bind there, and the pages are gone on every port until the setting is put back some other way. Such ports should be refused too, the stored port should stay unchanged, and the log should name the service that holds the port.

Today tk_limit_web_port_fits lives with the generic limits code. It first checks TK_LIMIT_NET_WEB_PORT's range with tk_limit_fits. Then it binary-searches a sorted table, kBrowserBadPorts, that holds the Fetch standard's bad ports, and logs "webPort %lld is a port browsers refuse to open, refused" on a hit. That file is a range table, with one row per tk_limit setting and lookups by name, lo and hi. There is no notion of which ports the camera's programs occupy, so a port such as 555 or 8002 passes the check. The web program then fails to listen, and every browser user is locked out.

I could add a second table beside the bad-ports one in this file. However, the check is growing into port policy, with a table of port and service name pairs and a log reason that varies. That does not belong in the generic limits file. I will move tk_limit_web_port_fits out into a file of its own, tk_setting_ports.cpp, and keep its signature in the header so callers such as tk_setting_web_port_valid are unaffected. The limits file then drops its std::binary_search and std::size uses, so the algorithm and iterator includes go too. The header comment must now say that both kinds of port are excluded and that the log gives the reason. The comment on tk_setting_web_port_valid should drop the "a browser opens" wording.

A test should send each camera port, some as a number and some as a quoted string. It should expect S0400, expect the stored port 8123 to stay, and find a log line of the form "webPort N is used by the camera's <service>, refused". It should also check that neighbouring ports such as 553, 2001, 7655, 8003 and 8553 are still accepted and stored, so that off-by-one entries in the table show up.